The page test for a perf run that ends early only covers a run interrupted from outside. It wraps the tool in a timeout that sends SIGINT after two seconds, so it is slow, depends on timing and relies on a system binary. I want the "ended early" banner covered by a run that the tool ends itself when a measuring thread fails, with the page stating the thread and the reason.

Today each case carries a prefix command, and argv is that prefix followed by QVX_PERF_BIN, "--lib", kFake and the html path. The "stopped" case runs under /usr/bin/timeout with --preserve-status -s INT 2, asks for a 60-second duration with 2000 µs fake batches, and expects status 130 and "stopped by SIGINT." That case always costs about two seconds of wall time. It also depends on the timeout binary and on the signal landing while the run is still measuring. A run that ends early because of a failure inside the library can be decided by the library alone, so it needs no clock.

I'll drop the prefix and give each case its own library path. The failed-calls case keeps kFake and the same args, env, status 1 and banner. The new case points at QVX_BROKEN_DIR "/overrun/libquorvix.so", takes no args or env, and expects status 1. Its banner should begin "This run ended early: a measuring thread failed (thread 0: qvx_batch call 1 wrote past". I match only that prefix so the rest of the message can change freely. I still need to check that the overrun library is built under that directory and that the worker really reports the overwrite as a thread failure. I should also look for whether SIGINT handling is tested anywhere else, because this page test will no longer cover it.